The log channel test file does not match the project's formatting style. A short helper body is split across lines that fit on one line, and an anonymous struct with several members is crammed onto one line. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

In the LogChannels fixture, the protected `write` helper forwards a channel and a `std::string` to `Log::write` using the string's data and size. Its body is spread over three lines, although the whole function fits within the line limit the formatter seems to allow for short functions. In the test WritesOneLineWithTheChannelWithoutItsSign, the `cases` table uses an anonymous struct with a `const char*` channel, a message string and an expected wide line, all declared on one line. The formatter probably expects each member on its own line.

This is purely a whitespace reflow: behaviour, names and the case data stay the same. I prefer running the project's formatter config over hand-tweaking it or adding a formatting exemption, so the file converges with the rest of the project. Other files may be reformatted in the same pass. The test is unchanged apart from layout, so the existing assertions remain what pins the behaviour.